The plan command prints the tuning, counters and register values for a requested RF frequency, but it says nothing about where the plan's images and spurious products fall. Anyone checking a frequency plan for interference has to work those out by hand. I want plan to report, on request, the two image frequencies (including the second image's mirror), the first mixer's spurs with their m, n and order, and the reference/crystal products with what they land near, both as text and in the JSON output. A plain plan must stay unchanged, byte for byte.

Right now runPlan builds the register image, puts the tuning and registers into a JSON object, and prints either that object or a text table through emit, followed by printTuningRows. Nothing in it touches images or spurs. The project already has a frequency-plan layer, and a planPicture(s) that computes the images, spurs and reference products from the same plan state probably lives in plan/PlanPicture.h. So the missing piece is exposing it on the command line, not computing it.

I'll add an opt-in --spurs flag to PlanOptions and the command, default off. When it is set, the JSON gains a single "picture" key, and the text output gains extra lines after the tuning rows. Making it opt-in matters because lab scripts parse plan's JSON and text output, and adding keys unconditionally could break exact comparisons. A nested "picture" object keeps the existing top-level keys untouched, and the test can prove that by erasing it and comparing with the plain output. I'll put the conversion in a small pictureJson helper beside setField, matching the other *Json helpers. It carries image1, image2, image2_mirror (snake case, like the other JSON keys), spurs as {m, n, f, order}, reference products as {kind, k, f, near}, and the injection signs s1 and s2. In the text lambda, an early return when the flag is off keeps the plain layout identical. Frequencies go through formatFrequency for consistency, and the reference kind is padded with %-7s so it lines up with the "image1 " and "spur " labels.

I compute the picture unconditionally, before emit. It is cheap, and the text lambda captures it by reference. Its JSON is attached only under the flag. reportUnfitN still runs afterwards as before. I also remove a stray double blank line near setField.

The test should run plan --rf 384 with and without --spurs. It should check that the plain JSON lacks "picture", and that image1 ≈ 645.333, image2 ≈ 388.000 and the mirror ≈ 641.333 within 5e-4. It should check s1 = 1, s2 = -1, that every spur's order equals m + n, that the m = 2, n = 2 spur sits at 449.333, and that the first reference product is the xtal product with k 13 at 130.0 near fIF1. The most important check is that erasing "picture" leaves JSON identical to the plain run. That needs <cmath> for fabs.